The sine run state is kept as three separate flags: ServoOn, SweepRunning and TestStarted. Any code can set one without the others, so combinations that mean nothing can arise. The run should be one state with fixed, meaningful combinations that only the begin and end paths change. Tests need to read it through those paths.

Today RunState has three public bools: ServoOn, SweepRunning and TestStarted. TestUnderWay ORs all three together. Tests poke the flags directly, for example setting s.p.run.ServoOn = true before clicking File New. Nothing stops a state like "servo on, no test started". FinishedTestHeld is a fourth bool that is probably meant to match LastEnd. I'm folding all of this into one SineRun enum with six states, and turning the old flags into const accessors. That way ServoOn(), SweepRunning(), TestStarted() and FinishedTestHeld() are derived and can't disagree with each other. I'm not wrapping the three bools behind setters, because a setter would still allow the bad combinations.

Every reader has to switch to the call form. That covers the control loop pass, NoteHeldFrequency, StepSweep, AdjustRun and the test assertions, and TestUnderWay becomes Run != kIdle. Writers must go through BeginRun/EndRun. A test that forced ServoOn now calls BeginRun(p, true, SweepRunning()). In this test the sweep-count-below-done case should still assert that both the servo and the sweep are off after the test ends.